When only a file's write time is set, on its own or through an open file, the new time does not stick on removable disks formatted exFAT or FAT. These disks are mounted through FUSE drivers. The call reports success, but the file keeps the time of its last write. Dates on files unloaded or restored to a USB stick are therefore wrong, and later comparisons treat the files as changed. Setting just the write time should work on every file system and leave the access time as it was. A test should prove this on real exFAT and FAT disks as well as on a normal folder.

Today both the path-based setTimes and the open file's setTimes build a two-entry timespec array from the access and write pointers and hand it to utimensat or futimens. A time that is not given is turned into an "omit" value by toTimespec. The kernel accepts this. The FUSE drivers for exFAT and FAT, however, seem to ignore the write time when the access time is omitted, and they still return success. So nothing fails; the date is simply never written.

The fix is to always pass both times. When exactly one of the two is given, I read the file's current times and fill in the missing one from st_atim or st_mtim. For the open file I use fstat on the descriptor, and for the path I use stat. I'll put this in one helper, timesToSet, which takes a callable that does the reading, so the two callers only differ in that lambda. When both times are given or neither is, nothing is read. If the stat fails, the omitted time stays omitted and we fall back to the old behaviour rather than failing. Special-casing these file systems is not an option: there is no reliable way to know a FUSE driver behaves like this, and a stat per call is cheap.

One edge case is a race: the access time I read back and rewrite could be moved by another reader in between, which is harmless. Another is FAT's two-second resolution and coarse access dates. Because of that, the test only checks that the access time is preserved on the ordinary work folder, and it uses dates on even seconds.

The test runs three cases: the work folder, an exFAT loop disk and a FAT loop disk. It relies on a LoopDisk helper in the test environment and skips a disk, with a note, when mounting is not possible. For each case it sets only the write time by path, stats the file and compares, then opens the file read-write, sets a second date through the handle, closes it and checks again. Using two dates a day apart makes sure the second call really changes the time and is not just confirming the first.